Over TCP, an IEEE binary block answer can contain the newline byte that normally ends an answer, as in "#15AB\nCD". Nothing checks that a binary block read over a TCP stream returns the whole block instead of stopping at that byte. Nothing checks either that ordinary terminated reads behave again afterwards. The TCP tests should cover both.

I want a TCP test that sets up a simulated instrument whose "BLK?" answer is "#15AB\nCD". It calls WriteReadBinaryBlock with a length of 9 and expects the full "#15AB\nCD\n". The trailing newline is probably the terminator the simulator appends. Afterwards, GetStreamSettings().receiveTerminationEnabled must be true again, and a plain WriteRead of the same query must stop at the first newline and return "#15AB\n". That last check pins down that the block read restores the terminator setting rather than leaving it off. While I'm there, I assert that GetUsedCommunication reports TCPIP and not GPIB or Serial.

The wx setup helper also needs work so that these tests run without a display. Today, when DISPLAY is set, EnsureWxRuntime brings up a GUI first. I'll drop that branch: it reuses an existing wxTheApp, otherwise it creates a console wxInitializer. I also install an assert handler so that a wxWidgets assertion fails the test through ADD_FAILURE instead of stopping it. To make the buffer-clearing step visible in the journal, I'll have ClearInputBuffers write a note.